The host-bus tests pass their own real-time limit to every CycleUntil wait, and the limits vary: three, five or ten seconds. Under a loaded emulator a too-short limit causes spurious failures. The waits should share one consistent limit and stop hand-tuning their own.

In this file, PassAt sets the experiment time to kStart plus t. It then calls CycleUntil with a predicate that is true once every input's due time has moved past t, a body that runs ProcessModule, and an explicit limit of 10. The comment above it repeats that it gives up after ten seconds of real time. The same pattern appears in the slot-card, family-frame, output-change and digital-card tests, with limits of 3, 5 and 10. One of those comments says outright that the emulator under load is slow. Each caller is guessing at its own bound, and the short ones probably misfire.

I'll drop the trailing argument from every call and let CycleUntil use its default. I'll also strip the "false after N seconds" wording from the comments, because it would become stale. The default in HostBusTest still needs a look: it has to exist, and it should be at least as generous as the largest per-call value. Tests should keep passing unchanged. A deliberately stuck predicate should still return false rather than hang.